Every place that changes the document tree has to remember, on its own, to announce the change so the navigation index over the top two levels stays exact. That is easy to get wrong. Element::setAttribute announces only after the attributes are written, so a failure partway leaves the cache unaware of the values already set. Setting an element's text ignores whether the new text could be stored. The parser and loader repeat the same moves by hand. Every change to the tree that a host can see should keep the caches correct, with no step left for each caller to remember.

Today DocImpl offers ChildrenChanging, AttributesChanging and Detaching as announcements, and each mutating spot in this file except the character-node branch of Node::text calls them before or after touching pugixml itself. Node::text does this for attributes, and for element content it clears the children into the limbo and appends a pcdata node. Node::appendChild and Node::removeChild do it too, and so does Element::setAttribute. removeChild also carries its own rule that a declaration goes before the limbo rather than into it. The loader and the record parser copy the same patterns. The cause of the trouble is that announcing and mutating are separate steps, so order and completeness depend on every caller.

I want the mutations themselves to live on DocImpl and announce as they act. AppendNew, AppendCopy, AppendMove, InsertNewAtTop, MoveToTop, TakeOut, Discard, the two SetValue overloads and EditAttributes cover what this file and its neighbours do. The alternative the code suggests is to keep the announcement calls and just audit each site, but setAttribute already shows how that drifts. It announces after AttributeWriter::Set, which throws on a bad name or value or on failed allocation. A second attribute failing would leave the first changed with no generation bump. With the mutation owning the announcement, EditAttributes can announce before handing out the writer, and the ordering question goes away.

This means AttributeWriter moves to the header next to DocImpl so EditAttributes can return it, and its Find and Set definitions leave this file. Terminated and Allocated move into detail as well, and the file picks them up through using declarations. CheckName and CheckText stay shared the same way. Node::text no longer needs its std::string copy because SetValue takes a string_view. The element branch becomes TakeOut on each child, then SetValue on a node from AppendNew. It throws 0x8007000E when the set fails instead of silently dropping the result of set_value. removeChild reduces to TakeOut, which now owns the declaration-before-limbo rule. appendChild splits into AppendCopy for a node from another document and AppendMove otherwise, and keeps its ancestor check and its "cannot be appended here" error.

There are edge cases to keep. An element built under the limbo, as createElement does in AddChild, is not in the tree, so that path builds an AttributeWriter directly with no announcement. BuildInPlace appends straight into the tree and, on failure, must use Discard rather than a bare remove_child so the partial node is undone through the same channel. The loader's first pass uses TakeOut for every shown node, declarations included. It then places new content with InsertNewAtTop and MoveToTop. Whether TakeOut counts detached nodes the way removeChild's Detaching call did needs a check in its definition, since the loader never called Detaching before.

The error codes must stay as they are: kErrOutOfMemory for allocation failures and kErrFail for refused moves and removals. The messages "text", "the node cannot be appended here" and "the node cannot be removed" stay too. Callers match on these, so I keep them verbatim at each site and leave AppendNew and AppendCopy to raise the out-of-memory error the way Allocated did.

Tests should pin down that the navigation index is rebuilt after each public mutation that touches the root or its children. That covers setAttribute on the root element, including one that throws on a later bad attribute after an earlier one was set. It also covers text on the root, appendChild across documents and within one, and removeChild of a declaration, which should still be re-appendable afterwards. A failed AddChild should leave the document unchanged. Setting text on an element should replace all its children with a single text node.